The checklist and score-sheet windows each carry their own copy of the educator ID accessors and their own Print and Export handlers, and they build the educator header block by hand. The sheet windows should share one way to print, export, head the sheet and be opened per educator. Print and Export should behave alike across them, for example by refusing while there are unsaved edits, and the checklist on paper should show only the ticked boxes.

Today frmTelvo_Checklist declares its own setEducatorID and EducatorID, both wrappers over setRecordID and recordID. It overrides Form_Load, wires cmdPrint and cmdExport to private cmdPrint_Click and cmdExport_Click, and in SetupGrid writes the "Educator:", "ID Number:", "Post Level:" and "Year:" labels itself and sets the print job name. frmTelvo_ScoreSheets repeats much of this. Now SheetWindow is becoming a PerEducatorWindow over RecordWindow. It owns Print and Export, using titles from SheetWindowDesign, and it runs a pure virtual loadSheet. So the checklist drops its accessors, its print and export slots and their connects, and renames Form_Load to loadSheet. It passes printTitle, exportTitle and exportSheetName through designated initialisers, and builds its header through loadEducatorHeader with a headerDesign that spans two label columns and puts the right-hand label at YesCol.

Only the ticked boxes should print, so the checklist overrides paperLayout instead of special-casing that in a print handler. Callers that used setEducatorID need a look. They probably still compile through PerEducatorWindow, but that needs checking. Tests should pin down that Print and Export refuse while Save is yellow. They should also check that the export workbook is named with " (Ed id)" after it, that the paper layout keeps only the ticked boxes and the screen layout comes back afterwards, and that loadSheet returns false when the educator's post level is outside 1 to 5.